Packing a table that has memo fields is slow. Each kept record's memos are fetched from the memo file one at a time, even when neighbouring memos sit next to each other. Whole-file passes such as pack and check also allocate a full-size read buffer even for a table of a few records. Rebuilding many tags during a pack pays for fresh memory on every tag. Pack and check should be faster and lighter on small tables, with the same results. A damaged memo must still be reported with its record number and field name, and nothing removed.

Today `Table::rewrite` reads the kept records in chunks of `kChunkBytes / recLen` records. For every live record and every memo field, it calls `memoBlock` and then `m_memo->read(block, type, text)` on its own. `check` sizes its buffer the same way. So a table of ten records still gets a buffer of about a megabyte. A table with thousands of memos costs thousands of separate memo reads, although the memo file already offers `readMany`, which reads neighbouring memos together. `readMany` only returns the text, though, and the rewrite needs each memo's block type as well.

For the buffer size, I switch both `rewrite` and `check` to `recordsPerChunk(recLen, count)`. It caps the chunk at the file's record count and never goes below one record, so an empty table still gets a one-record buffer. A zero record length is also guarded against. The other whole-file passes change the same way.

For the memos, `readMany` gains an optional `types` output. After each chunk is read, I gather the blocks per memo field into `chunkBlocks`, with 0 for deleted records so they are skipped, and read the field's memos in one call into `chunkTexts[fi]` and `chunkTypes[fi]`. The copy loop then takes the type and swaps the text out of the chunk slot instead of reading it. I keep the per-field vectors across chunks so their strings keep their capacity. I still need to check that `readMany` overwrites every slot, including the empty ones for block 0, because `resize` leaves old strings in place.

The main risk is error reporting. Today a bad block or a failed read becomes "Record N field F: …; nothing was removed". A batched read that fails does not say which record was at fault. So I keep a single `together` flag for the chunk. It starts false when `m_memo` is null and turns false if any `memoBlock` or `readMany` fails. When it is false, the whole chunk goes back to the old one-by-one path, which finds the failing record and reports it exactly as before. A missing memo file still gives "the memo file is missing". I considered rebuilding the record number from inside `readMany`, but falling back is simpler, and it only costs time on a file that is already broken.

The tag rebuild at the end of `rewrite` currently creates a `TagBuilder` in each loop iteration and destroys it before the next one. The related change in `buildTags` says a group's memory goes back to the sort's workspace once its tags are written, and that untouched memory is expensive. Following that reasoning, I keep each builder in a vector until all tags are written, so the next builder can collect its entries in memory the previous one already used. This depends on how `TagBuilder` and the sort workspace hand memory back, which I still need to confirm. `kKeysPerPass` grouping applies to `buildTags`; here the rebuild stays tag by tag.

Tests should pin down several things. Memo text and block types must be identical after a pack, including across chunk boundaries and with deleted records that have memos. A corrupt memo pointer in one record must still produce the record-and-field message and leave the table unchanged. A table with several memo fields where only one is bad must behave the same way. Empty and very small tables must pack and check correctly. A pack with many tags must rebuild indexes that still seek correctly.